Loading a JPEG from a file currently reads the whole file into memory and only then decodes it, so a large file briefly sits in memory next to the full decoded picture. Files should be decoded as they are read, so the raw file bytes are never held alongside the image. The pixels must stay exactly what decoding the same bytes from memory gives, for both baseline and progressive JPEGs. Bad data should still leave a black picture.

Today the path overload of LoadJpeg opens the file, checks the FF D8 start marker, refuses files larger than kMaxJpegFileBytes, and allocates a QByteArray the size of the file. It then reads everything into it and hands the bytes to the in-memory LoadJpeg. The problem is the peak: the whole compressed file and the full RGB image are alive together. I want a libjpeg decompressor that pulls from the QFile in fixed chunks through a custom source manager and writes a few rows at a time straight into image.Pixels(). I won't switch to mapping the file or trimming the buffer, because those still keep the file bytes resident. The stream has to behave like the TurboJPEG path in other ways too. Warnings count as failures, because the in-memory loader refuses damaged data. A file cut short ends with the usual EOI stuffing and a warning. Progressive files with too many scans are stopped by a progress monitor. On failure after a good header the picture is filled black at the header size, matching the documented contract, and the header comment needs updating.

What the test must pin down is equivalence. One noisy image, with no flat areas to hide differences, is encoded both baseline and progressive through QImageWriter. It is loaded once from a written file and once from the same bytes in memory, and the pixel bytes are compared exactly. Any difference in colour conversion or upsampling settings from TurboJPEG's defaults would show up there.